TextField objects in our AS1/AS2 runtime lack two things that movies use. The `condenseWhite` property does not exist, so reading it back after setting it yields undefined. A text field also cannot take listeners: `addListener`, `removeListener` and `broadcastMessage` are missing on it. Scripts that register objects for `onChanged`/`onScroller` therefore fail. Text fields should expose `condenseWhite` as a readable and writable boolean, and should support listeners the way MovieClipLoader already does.

The TextField prototype built in InstallTextFieldClass today has accessors for things like backgroundColor, maxChars and scroll, plus the text-format methods. It has no condenseWhite and no listener methods. MovieClipLoader already pulls addListener, removeListener and broadcastMessage off the global AsBroadcaster object. That loop is being pulled out into a shared DefineBroadcasterMethods helper. I'll call it on the TextField prototype just before DefineClass. The stage side also gives each new text field a `_listeners` array holding the field itself, so a field is its own first listener. That means `this.onChanged` handlers still fire via broadcastMessage.

For condenseWhite I don't want to touch the player's text model yet. Nothing in the renderer consumes it so far. So I'll store the value as a hidden `__condenseWhite` member on the field's script object, following the pattern of the hidden keys like `__scaleMode` used elsewhere. The getter returns ToBoolean of the stored member, so an unset field reads false rather than undefined. The setter coerces its argument with ToBoolean. Both do nothing, and the getter returns undefined, when FieldOf finds no live field. That matches how GetMaxChars guards.

Edge cases:
- If AsBroadcaster isn't installed yet, the helper quietly defines nothing. Install order relative to the TextField class probably deserves a look.
- The methods are defined with kDontEnum so they don't show up in for-in.

Tests should check that condenseWhite defaults to false and round-trips true. A truthy non-boolean should read back as true. An addListener'd object should receive a broadcastMessage call, and so should the field's own handler.